The UI sources don't follow one brace and wrapping style. Namespace and class braces sit on the same line, some lines run long, constructor initializers are packed onto one line, and some includes are out of order. The workspace bar header and the other UI files should follow the project's layout rules, so that diffs stay about content and not whitespace. Behaviour must not change.

The workspace bar header opens the namespace and the CWorkspaceBar class with the brace on the same line. The constructor declaration runs past the line width, and the m_panes array is value-initialized with `{}` attached to the name. The neighbouring headers and sources do the same thing in different ways. Initializers are packed onto one line, switch cases are crammed onto single lines, and continuation indents align under the open parenthesis. The cause is simply that no single format has been applied. I apply one consistent style across the UI files. Namespace and class braces go on their own lines. Long parameter lists wrap with a fixed continuation indent instead of aligning under the open parenthesis. Braced initializers get a space before them. Leading-comma member initializers go one per line, and includes are sorted.

Everything here is whitespace or ordering, so nothing semantic should move. Reordering includes in the workspace bar source could expose a header that relies on something included earlier, so I want a full build to confirm it compiles. No new behavioural test is needed. The existing tests passing unchanged, together with a clean rebuild, pin this down.